Area images that hold exactly one frame are opened as line scans. The PicoHarp PTU example carries a single frame marker after all 256 lines, and the HydraHarp Microtime200 beads file has 50 lines of 50 pixels. Both are treated as ScanLine. So is a synthetic area image (ImgHdr_Dimensions 3) that has no frame markers but has exactly ImgHdr_PixY whole lines. The header says these are area images, so they should open as images (ScanImage) with one frame. That way users get the image view and lifetime binning that fit the data, not a line-scan kymograph.

Today, when a recording's lines add up to a single frame, it is classified as ScanLine and converted to a LineScan. This happens when one frame marker arrives at the very end, or when an area image without frame markers has exactly ImgHdr_PixY whole lines. The real-file expectations record this for the PicoHarp example (256 lines, 1 frame) and for the tttrlib beads file. The synthetic test in HarpRecords does the same: with dimensions 3 and pixY 5 it expects ScanLine and compares the LineScan's images and lineStartTimes with a reference line scan. The likely cause is a rule that calls a recording an image only when there is more than one frame. That rule ignores ImgHdr_Dimensions, which already says the data is an area image.

I want the single-frame case to produce an ImageScan. One simpler approach would be to keep ScanLine and only relabel it in the UI. I reject that, because the scan type drives which bin-size box and analysis apply, so the type itself has to be right. The pixel content should not change: the image's images must equal the reference line scan's images. The frame start times should be a one-element vector holding the first line's start time. The edge cases stay as they are. pixY 4 or 6, meaning lines that do not fill exactly one frame, and dimensions 2 still give ScanPoint. The log message about "5 whole lines (ImgHdr_PixY) are one frame" should still appear.

Beyond the classifier, anything that assumed one-frame files are line scans still needs a look. The host interface is gaining ShowTauBinSize keyed by scan type, and CarryGatesTo for files opened one after another. The expected tables for the two real files move to ScanImage. The synthetic test should pin the scan type, the ImageScan cast, images equality, and frameStartTimes.